Saving in the lineup window waits on the write history. Before each commit, the history entry (window, what, and every written row) goes into the local history file in its own transaction. That happens only after the database statements have run, so its full cost is added to every save, and more so when another writer holds the file. The history should be recorded while the database write is still running, and be finished by the time the write commits. A history that cannot be written must still never stop the save.

Today `TWriteHistory::Begin` takes the history connection from `database()`, runs BEGIN IMMEDIATE, inserts the entry and its rows, and commits, rolling back on any exception. `TLineupWriter::commit` calls it right before `BeforeCommit` and `m_connection.Commit()`. So the history insert starts only after the statements, `ApplyUpdates` or `ExecuteBatch` are done. The two waits run one after the other, although they touch different databases and only need to meet at the commit.

I want the entry written on a thread of its own, started before the write, and waited for in `commit`. A QSqlDatabase connection belongs to the thread that made it, so the worker cannot borrow the one `database()` returns. It needs its own connection to the same file. I plan to move the body of `Begin` into a free function `writeEntry` that takes the connection, host and database name as parameters. `Begin` keeps its behaviour by passing `database()` and the members. `BeginLater` first calls `database()` on the calling thread, so the file is created, pruned and its driver loaded there, and a failure to open it is raised at once. Then it hands the work to `std::async` with `std::launch::async`. The lambda copies the path, host, name, window, what and rows by value, because the writer's `m_written` may change before the thread reads it.

Inside the thread I add a QSQLITE connection under `m_connection` plus "-later`". I give it QSQLITE_BUSY_TIMEOUT=10000, so another writer holding the file lock is waited for rather than failed on. I close it on every exit through a small `shared_ptr` guard. I keep the QSqlDatabase object inside an inner lambda so it is destroyed before `removeDatabase` runs. Otherwise Qt would complain that the connection is still in use. The connection is removed on both the success and the exception path. An open error becomes an EKorvaneError carried by the future. The fixed connection name means two pending `BeginLater` calls on one history would clash. The writer always settles one before starting the next, but that is probably worth keeping in mind.

On the writer side, `commit` splits into `startHistory`, which is called before the last of the write's statements, and `awaitHistory` in `commit`, which turns an error into `m_historyError` and returns 0. A new `dropHistory` is needed on each rollback path (Save, DeleteSource, DeleteCard, TakeBack). It waits for the pending entry and drops it, so nothing abandoned is left half-written. It has to be noexcept because it runs inside catch blocks. The header gains `<future>` and a `std::future<qint64>` member.

Tests should check several things. `BeginLater` should give the same stored entry as `Begin`. An error inside the thread should arrive through `get()`. A second `BeginLater` after the first completes should succeed, which shows the connection was removed. A failed write should leave no entry behind. A save should still commit when the history file cannot be written.